The Game class has grown into one object that does everything. It handles page flow, option choice, saving and loading, quest start, menus and the about and update dialogs. It also holds every piece of state through a single GameScreen object. That makes any one area hard to read, test or change on its own. The option-choice code should become a focused unit that depends only on a shared game context and the screen's state. Its behaviour must not change: the same selection, score, inventory, destination and log results as today.

Right now the option-choice file defines methods on Game: selectOption, ApplyChoice, pressPlayTurn and clickChoose. They call the Game helpers pageRead, questRead and pressAnimation directly, and they mutate m_screen through setters such as setPg, setScore, addItem, appendLog and clearSelection. ApplyChoice reads the chosen option and turns it into a 1-based index. It grants the key item when rules::givesItem allows it, and adds the option's score through addToScore. It then moves to the destination page, appends it with AppendPage, refreshes options and sets the room text. clickChoose does a similar move but appends the page text to the log with a "\r\n>\r\n" prefix, and it clears the selection even when nothing was chosen.

The cause is that everything hangs off Game and one GameScreen. The saving code is moving into a SavedGames object. That object takes a GameContext and keeps references to the context, its screen and its ports. FrmGame now reaches features through accessors like questStart(), savedGames() and shell(). I follow the same shape here. The methods become members of a PageFlow class, quest lookups and the press animation go through m_ctx, and mutable data goes through m_screen.state(), since GameScreen's storage has become GameState. setPg becomes setPage to match the renamed field. choicesAvailable stays on m_screen itself, because it apparently still lives there. One alternative is to leave these as Game methods that only forward to state. That would keep Game as the hub and defeat the split, so I move the logic itself.

Edge cases stay as they are. A negative chosenOption returns early in ApplyChoice, and clickChoose still clears the selection. Both pressPlayTurn and clickChoose bail out when choices are unavailable, which covers a fight in progress. ShowOptions, AppendPage and PlayTurn are called unqualified, so they must be PageFlow members too. I still need to confirm that the files holding them move into PageFlow in the same step. The same goes for the header: it needs page_flow.h and game_context.h in place of game.h, and PageFlow needs m_ctx and m_screen members set up like those in SavedGames.

Callers also have to change. Every form button or test that calls game.selectOption, clickChoose or pressPlayTurn needs to reach them through the new accessor on Game. I'll grep for those names. Tests should pin down the behaviour. After choosing option i, the item should be added only when givesItem allows it, the score should be summed, the page set to the destination and the room updated. For clickChoose, the log should gain the separator plus the page text and the selection should end up cleared. With no choice made, only the selection is cleared.